When a transfer cannot write a file, the user gets no clear answer. If card.dat fails, the error message does not say which file was involved. If the transfer log rsproto.txt cannot be written, nothing is reported at all. Both failures should name the file and give the reason, so the user knows what went wrong and where.

Today the card.dat branch calls melde with "error in serial communication :" followed directly by the reason from writeFileAtomically. The message does not say which file was being written, so a reader could take it for a fault on the serial line. I will put "card.dat: " before the reason. schreibeProtokoll is worse: it calls writeFileAtomically and ignores the result, so a failed rsproto.txt disappears without any notice.

Other parts of the project now report the same way, naming the file and then giving the reason. BusSitzung's Protokoll_sichern, for example, calls refuse(Datei_nicht_schreibbar(...)). I will do the same in schreibeProtokoll. The log is only a side record, so its failure must not change the transfer's return value, which is why I only report it. A test should make the target unwritable and check two things: that the message names rsproto.txt and the reason, and that the transfer's result does not change. The Datei_nicht_schreibbar include probably still needs checking in this file.